Scalar add, subtract and multiply layers, such as the input normalisation that many converted models begin with, each make their own full pass over the tensor. A chain like "times 0.5, then minus 3" reads and writes every value twice. These steps should run as a single pass when they follow each other, and should fold into the layer before them where that layer accepts per-channel epilogues. Results must still match running the steps one at a time, to within rounding. Layers that are not affine, such as ReLU, and scalar division must keep working as before.

Today a BinaryOp with a scalar operand goes through forwardScalar. It builds its output and applies the one operation, so each scalar step in a row costs a pass of its own. The fusion machinery already lets layers like BatchNorm, Scale and PReLU take later per-channel steps into one pass. The existing FusedEpilogueTest cases show this. A scalar BinaryOp is probably not taking part in it yet, so it never joins a chain and never leads one. The target is the common preprocessing pattern straight after Input.

A scalar add, subtract or multiply is an affine map a·x + b that is the same on every channel. I mean to have BinaryOp report ChannelForm::kAffine when it is one of those three with a scalar. Its channelCoefficients give a = b_ for multiply and 1 otherwise, and b = b_ for add, −b_ for subtract and 0 for multiply. That lets it fold onto any earlier layer as an epilogue. It needs no code of its own in each producer.

To lead a chain it overrides forwardFused. If every epilogue layer is affine, it composes the coefficients per channel: a *= ea, then b = ea·b + eb. It then writes the output with one vec::affine call per channel plane. If any epilogue layer is not affine, it falls back to Layer::forwardFused. Its own output can have any channel count, so fusableOutputChannels returns INT_MAX and fusesOnto accepts any count. Only layers that fuse onto every count may then follow it.

Division I leave out, even though x/c could be written as multiplication by 1/c. That would change the rounding against a true divide, so affineScalar covers only add, subtract and multiply. Composing steps rounds once where the separate steps round each time. The results are therefore close to the step-by-step values, not bit-identical, and the tests have to compare with a tolerance instead of exactly.

The new scalar-chain test runs each net with light mode off and on. The shipped comment expects the composed single pass in light mode, so I compare both against a plain per-element formula with FloatNear at 1e-5. It covers four chains. The first is multiply then subtract with nothing after. The second is add then multiply by a negative value, followed by ReLU, so the chain stops at a non-affine layer. The third puts ReLU between two scalar steps, so nothing should fuse across it. The fourth is a divide followed by an add, which must not be treated as affine. I also check that the channel count carries through. In FusedEpilogueTest I add a multiply, subtract, ReLU chain with no weights, which runs the scalar steps as epilogues of every channel next to the existing BatchNorm, Scale and PReLU cases.

In the same pass I extend the resample sizes with 6×2 to 12×7. That is a doubled even width of 12, which is at least 8 but not a multiple of 8. It should make the Interp fast path finish on a last block of 8 that overlaps the one before it. A height of 7 from 2 source rows means runs of output rows that share a source row, with a run length the doubling pair does not evenly cover. That checks the row-run copying next to the shortcut that writes two rows at once. It still compares against the plain formula like the other sizes.